The script editor test checks that a run reads the edited text and marks its error on the right line. It does not cover two things a user does next: undoing an edit from the frame's Edit menu, and changing the Text Color. Today nothing confirms that Undo sent through the frame reaches the editor's text control and moves the error mark back, or that setting the text colour actually recolours the control. Both should be pinned down. Starting the run should also read more simply.

Today the test starts a run by dispatching cmd::kAnimate on the frame. It then searches the editor's direct children for an AnimationWindow, expects exactly one, and waits on that window until it is no longer running and its runCount is above zero. That pulls in the command table, the frame, the animation window header and others. Pressing Return moves the mark from line 1 to line 2, and the report then names line 3. After that the test ends. It never checks that a frame-level Undo reaches the embedded control, and it never checks that the text colour setting reaches the widget's palette.

I plan to use a shared fixture helper, newAnimationWindow(editor), that probably dispatches the animate command and returns the single new window. The test then only asserts the returned pointer is non-null and waits on it as before. This drops the direct includes of animation_window, command_table, ormi_frame, script_editor, scripted_prompter and temp_dir from this file. The helper and the frame fixture probably supply those types, and I still need to check that.

After the Return keystroke I dispatch owl::cm::kEditUndo through m_frame. Undo should take back the newline and put the mark back on line 1, the line the first run marked. Then I call editor->setTextColour(Qt::darkBlue) and compare the control's palette colour for QPalette::Text to darkBlue. Reading the palette, and not a stored setting, proves the colour was applied to the widget. If the frame routes Undo somewhere other than the focused control, the marked-line check catches it.